Our sound output keeps a PortAudio stream running from the moment the device opens until it closes. It takes a period every 40 ms or so even when nothing is playing. As a result the sound server always shows a live stream from us, and it keeps doing that work for the whole session, even though this program is usually silent. We want the output to go idle once a short while passes with nothing playing, and to come back promptly when a sound starts. Loss of the device or server must still be reported reliably while audio is actually needed.

Today PaOutputDevice opens one stream in its setup path, starts it, and keeps it in stream_ until the destructor hands it to CloseStreamDetached. The Callback always returns paContinue. Check relies on that constant activity. A stream that Pa_IsStreamActive calls inactive, or whose lastCallbackMs is more than STALL_LIMIT_MS old after STARTUP_GRACE_MS, counts as lost. That design never lets the server go idle on our behalf, so a quiet application still holds a running stream.

The natural place to decide to rest is the callback, which already knows the buffers through the MixCore. I'll add MixCore::Quiet(), which try_locks listMutex_ and reports whether no buffer's playingFlag is set. When the core has been quiet for REST_AFTER_MS (500 ms), the callback returns paComplete. That delay is long enough for the last sound to drain from the server's buffer, and short bursts of sounds keep using one stream. The obvious restart would be Pa_StartStream on the same stream. I'm rejecting it because PulseAudio holds back a restarted stopped stream for seconds. A freshly opened stream starts at once on PulseAudio and on PipeWire. So waking means aborting and closing the ended stream and opening a new one with the saved params, rate and period. Opening can hang forever on a frozen server, so it runs on a detached thread, with an inline fallback if no thread can be created.

Races are the hard part. A shared state struct gains a mutex, the stream pointer, and a phase: Running, Resting, Waking or Failed. The callback only try_locks the mutex, so the audio thread never blocks. Under the lock it looks at Quiet() again before moving to Resting. A buffer whose playing flag is set before that look is seen and keeps the stream running. One set after it finds the phase Resting when its wake hook runs, and opens a new stream. The hook comes from the buffer's Play. MixCore gets SetWakeHook and Woken, and SoftBuffer::Play calls Woken outside its lock, only when the buffer goes from stopped to playing and after it has published its state. The hook holds the state weakly because the core lives inside the state, and a strong reference would make a cycle.

Teardown with a wake in flight needs care. The destructor closes the core, sets closed under the lock, and takes whatever stream is there. If the waking thread has not finished, it sees closed and aborts and closes its own new stream. Pacer and quietSinceMs belong to the callback. The waking thread resets them only before it starts the new stream, and it sets lastCallbackMs to now so Check doesn't read the rest period as a stall.

Check becomes phase-aware. A resting stream cannot be judged, so it reports nothing. Failed means the reopen failed. Waking for longer than STALL_LIMIT_MS counts as a stall measured from wakeStartMs. Running keeps the old tests, but now reads the stream under the lock. I'll factor the two loss messages into kStopped and StalledFor so the wording stays the same. RestNote prints "rests" and "wakes" only when the debug log is shown.

Tests should pin down several things. The stream must end after about half a second of quiet, and a new Play must bring sound back with no multi-second delay. A Play that lands right as the callback decides to rest must still be heard. Destroying the device during a wake must leak no stream and must not crash. Check must stay quiet while resting, report failure when the reopen fails, and report a stall when a wake hangs beyond STALL_LIMIT_MS.